The command-line tool only produces the analytic shielding-effectiveness sweep. There is no way to check that sweep against a full-wave simulation of the enclosure. Users want to run an openEMS FDTD simulation with a coarse or fine preset, or prepare such a job to run elsewhere and later read its results back in. The simulated curve should then appear in the CSV and the plot next to the analytic one.

Today CliOptions holds the plot size, locale, language and the quiet, verbose and help flags. readOptions finishes by returning readPlotOptions(), so nothing about a solver is parsed. I am adding three fields: an optional fullwave::Preset, a job folder to write, and a finished job folder to collect. A separate readFullwaveOptions keeps the full-wave validation apart from the plot checks, and readOptions calls it only when the plot checks pass. The header then needs preset.h for the Preset type. I keep the preset as a std::optional rather than using a sentinel value, so "not asked for" stays distinct from either preset.

The edge cases are an unknown preset name, a job and a collect folder given together, and --fullwave given with --fullwave-collect, since the collected job already carries its own preset. Each of these should be a bad-input failure. Tests should pin down those three errors and that a valid coarse or fine name is accepted. Elsewhere, prepare() has to check the full-wave request, and writeOutputs has to pass the simulated result to the CSV and plot writers.